When the configured port list contains a path that does not exist, or a path to an ordinary file, opening that port number does not clearly fail with serial_bad_port. Such entries should be rejected, and the port should stay closed, so callers never treat a non-serial path as a working port.

The serial port opens a device chosen by index from a configured list of paths. Its pty-based tests already check that one port holds the device and that close frees it. I need to confirm how open treats an entry that is missing or is a regular file. My guess is that it does no check that the path is a terminal before trying to configure it. The wanted result is serial_bad_port for both cases, with is_open() still false afterwards. A plain file may well open without error and only fail later at the termios calls, so I probably need an explicit terminal check after the file opens, for example isatty or a tcgetattr failure. That failure should map to serial_bad_port and not to some generic error, and the descriptor must be closed on that path.

The test should list three entries: the simulated pty at index 1, a made-up /dev path at 2, and a real regular file at 3. It then expects serial_bad_port for indices 2 and 3 and is_open() false at the end. I write the file under HOME, which here is the test process's temporary folder, so no cleanup logic is needed. That needs <cstdlib> for getenv and <fstream> to create the file.